When another user's program leaves a database's log and index (NAME-wal, NAME-shm) beside a file this user may write, for example after a run on a write-protected file or after a crash, the database opens read-write. SQLite then reads through files this user cannot write, and every save fails. Such a database should open for reading only, so the user learns it cannot save rather than losing each save. An index left in a folder this user cannot create files in should also not count as a usable folder: that case should be refused with the usual message about the folder.

Today `OpenTargetFor` returns `{path, flags}` unchanged as soon as a NAME-shm exists beside the file. It does this before it looks at the folder at all. The reason was that an index means another program has the database open and SQLite reads through it. That shortcut takes no account of who owns the log and index or whether this user can write them. If they were left by another user and are read-only to this one, SQLite opens read-write, reads through them and then fails on every write. In a folder this user cannot create files in, the same shortcut lets the open go through instead of giving the "cannot be written … need the right to create files in that folder" refusal. That is wrong whenever the index is stale or belongs to someone else.

I want to decide inside the `switch (folder)` instead. For `Folder::kWritable`, I check each of NAME-shm and NAME-wal with a small helper that is true only when the file exists and `access(W_OK)` fails. If either holds, I clear `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_CREATE` from the flags and add `SQLITE_OPEN_READONLY`. I use `access` because it answers for the real user. Comparing owners or mode bits would have to reimplement the rules for groups and root. Opening read-only seems better than refusing, because the data is still readable through the log, and the header comment on `OpenTarget` should say so.

The existing "index present, open as is" rule still matters on a read-only file system, where the index is what lets SQLite read the log. So it moves into the `kReadOnlyFileSystem` case, ahead of the check that refuses a non-empty log with no index. `kClosed` now falls through to the refusal even when an index is present. A short comment there should say that SQLite could not make its log in that folder anyway.

For the tests, the root-to-nobody dance in the existing refusal test becomes a shared `AsNobody` wrapper around `InChild`. The new test needs the same thing twice. To leave a log and index behind, a child opens the database, releases the handle without closing it, and inserts a row, so NAME-wal and NAME-shm both exist. The test asserts that first. Then it makes both files read-only to everyone; the database file itself was made writable by all before the child ran. Opened as nobody, the database should come back "for reading" with its policy count; the expectation is 26 policies. This probably relies on the default test folder letting nobody create files, which I should confirm in `Folder`.

The second half pins down the other regression. It makes the leftovers writable again but takes write permission on the folder away from group and others. Opening as nobody must then give exactly the same refusal text as the existing folder test, proving that a present index no longer short-circuits the folder check. The earlier test must still pass unchanged through the new helper.